The main window can still end up partly or wholly off screen. When a page changes the window's size, only a right edge past the visible area is corrected. A taller page can run off the bottom, and a window past the top or left edge is left there. A remembered position on a monitor that has since been removed brings the window back on no screen at all. On a 1024 × 768 screen, the first launch puts the bottom of the profile page below the screen. The whole window should always sit inside a screen's visible area.

Today the placement code has a helper, keepRightEdgeOnScreen. It takes the window rectangle and a single visible frame, and it shifts the window left only when its right edge is past that frame's right edge. The top, bottom and left edges are never touched. The caller must also already know which screen to use. When the window appears, showPage takes the stored corner, or defaultPosition when the stored x or y is -1, and moves there with no check at all. So a corner saved on a monitor that is gone brings the window back nowhere. A window taller than the space below its corner also hangs off the bottom. The clearest case is a 1024 × 768 screen: the profile page's 550-high window starts at y 275, so it ends 57 below the screen.

I am replacing the helper with keepInsideVisibleArea. It takes the window rectangle, the whole list of screens and the main screen's index. First it picks the screen the window overlaps most, using the existing screenWithLargestOverlap. If the window overlaps no screen, it falls back to the main screen and starts from defaultPosition for that screen's visible frame. Either way it ends with clampTopLeft against that screen's visible frame. I reuse clampTopLeft rather than adding more one-sided checks, because computeTopLeftPoint already relies on it. It already settles the case of a window larger than the area, where the top and right edges win. That gives one rule for first placement, for reappearing and for size changes, instead of a second rule that covers only one side.

A few edge cases need care. With an empty screen list I return the top-left unchanged, since there is nothing to clamp against. A main-screen index that is out of range falls back to screen 0. A window straddling two screens stays on the one it overlaps most and is clamped into that screen's own visible frame, so on a screen with a panel at the top it lands below the panel. A window that already fits comes back exactly where it was.

Other code has to follow. showPage should pass the chosen corner and the frame size through keepInsideVisibleArea before moving, using screens() and mainScreenIndex(). The header comment and declaration change to match. The callers of keepRightEdgeOnScreen, probably the code that resizes the window when a page's size changes, still need a look so they can move to the new call with the screen list and main index.

The tests should pin down several things. A window widened past the right edge moves left while its top stays put. A window that grows past the bottom moves up while x stays put. A window past the top and left is pulled to the origin, and a window inside is unchanged. An oversized window has its top and right edges kept. A window on no screen goes to the main screen's default position, for both one and two screens. The straddling case lands under the panel. Finally, the small-screen first launch should check that defaultPosition gives (292, 275) and that keeping it inside gives (292, 218).